The framebuffer console can only show its picture exactly as drawn, at the panel's own size and orientation. There is no way to turn the screen for a rotated panel, to draw at a smaller logical resolution and have it stretched or centred on the panel, or to correct colours with a per-channel table or a saturation setting. I want these present-time adjustments, applied when frames go to the panel, so drawing code keeps working in its own logical coordinates. Plain flushing and the heartbeat squares must keep working, and a built-in self-test should show that the transforms land on the right panel pixels.

Right now `transformed` is a stub that always returns false. `relayout` copies the panel geometry straight into the drawing layout: width, height and pitch are the panel's, and `draw_at` is the back buffer if one exists, otherwise the mapped screen. `flush` copies dirty rows one for one. Nothing sits between what is drawn and what reaches the panel, so rotation, zoom or colour correction have nowhere to go.

My plan is to keep every drawing primitive as it is and put the transform into the present step. Drawing goes into the back buffer in logical coordinates. The buffer's pitch is `width * 4` whenever a transform is active, and its size comes from `dims_at_rotation`: an explicit logical size if one is set, otherwise the panel size with the sides swapped for 90 and 270. `present` then walks every panel pixel once. It samples by nearest neighbour in 16.16 fixed point, maps each sample through the rotation, and applies the LUT and saturation. For zoom mode 2 it draws at native size, capped to the panel. Mode 1 fits the picture and keeps its aspect ratio. Mode 0 stretches it to fill the panel. Borders outside the picture are blacked with `panel_hline`. When only a LUT is set, with no rotation and a 1:1 size, a shorter loop converts just the dirty rows. The other way would be to rotate inside `pixel` and `hline`, but that would touch every primitive and the glyph code.

Transforms need the whole panel reachable through the mapping and a buffer of their own. So `logical_ok` refuses stripe mode, a missing back buffer, zero sizes, sides over 16384, and any size that does not fit in `back_bytes`. `relayout` drops every transform when there is no back buffer, and `set_back` refuses to fall back to drawing on the screen while a transform is active. Rotation takes only 0, 90, 180 or 270. Saturation is capped at 200 percent and zoom at mode 2. Saturation works around a luma of (77r+150g+29b)>>8, and each channel is clamped to 0..255. After a relayout the text cursor goes back to 0 when it falls outside the new grid, and the row count now comes from the full height.

Every flush path has to learn about the transform. `flush` calls `present` when transformed. I am also adding `flush_rows` and `flush_rect`: on virtio-gpu they only record a damage rectangle, when transformed they present, and otherwise they copy straight. In stripe mode `flush_rect` remaps the huge page for each row and skips any span that crosses two pages. That is why `copy_rows` moves up out of its late anonymous namespace and calls `machine::copy_words`. The heartbeat in `beat` now flushes only its own 56×56 square. `remap` clears `stripe` and sets `map_base` and `mapped_bytes`, because the new run holds the whole framebuffer. `fill` and `fill_a` clamp their height to the buffer, so rows below it are not looped over. `rows_to_rect` moves dirty rows into the damage rectangle, so echoed text can be presented on virtio-gpu.

Outside this file, the header needs declarations for the new entry points. The mode switch should save the rotation and reset the rotation and logical size before it changes mode, since a stale logical size may not fit the new panel. The boot stage should run the new self-test with a 768-byte scratch table.

The self-test, `selftest2`, makes 11 claims and restores the previous rotation, saturation, colour table and zoom when it is done. It checks that a reset leaves nothing transformed and the size equal to the panel, and that 45 degrees is rejected. At 180, drawn pixel (0,0) must land at panel (pw-1, ph-1) and panel (0,0) must stay black. At 90 the logical sides must swap, and (0,0) must land at (pw-1, 0). An all-zero LUT must black the panel while the buffer keeps red, and an identity LUT must restore red. A half-size logical buffer must be centred with a black border in mode 2 and fill the panel in mode 0.